Document loading, figure windows and file info currently all hang off the Controller directly. It has grown too broad. Those concerns should sit behind narrower collaborators that the Controller hands out. The preferences test still has to load documents and confirm that applied warning switches take effect immediately.

The test for AppliedSwitchesTakeEffectAtOnce calls loadDocumentText directly on the Controller. It loads the same init-handler document twice. Before the zrWarnings checkbox is applied, the input-argument warning is absent. After apply it is present. The Controller is being split up. Opening files and loading document text move to an opener, figure windows to a figures object, and file info to documents. So this test has to reach loading through s.c->opener() rather than through the Controller itself. I am not adding a forwarding method on Controller. That would keep the broad surface I am trying to shrink, and the other test files are moving to the same accessors anyway.

The behaviour under test stays the same: same document text, same names "one.zr" and "two.zr", same false flag, same expectations on the console text. What still needs a look is any remaining caller of the old Controller methods in production code. Every such caller has to move for the build to succeed.